SetGraphCursor only ever snaps to the cursor's current plot, or else the oldest plot. A caller cannot put a cursor onto the curve nearest a given (x, y), so on a graph with several curves it cannot target a specific one. It should go to the shown curve passing nearest the given point.

Today SetGraphCursor snaps to whatever plot the cursor already sits on, falling back to the oldest plot, and takes the point there nearest in x. The y argument does not pick the curve, so with several plots the cursor can land on the wrong one. I want it to pick the shown plot nearest to (x, y). Distance is measured in fractions of the axis ranges, so x and y units are comparable. It is taken at each curve's point nearest in x. A NaN y means only x counts. Hidden plottables are skipped. The previous plot wins only a tie, and it is checked first with a strict less-than for the others. With nothing shown I fall back to FirstDataPlot.

The header comment must say this. Tests should pin down choosing by y between two curves, NaN y, a tie keeping the current plot, and hidden plots being ignored.